Sound and video components in a registry have no way to reach the media managers their items come from. Turning the registry's sound-on flag off or on today only stores a boolean and does not pause or resume any playing sound. Sound components in real games need both to work.

Right now the registry only keeps soundOn_ as a bool, and SetSoundOn just assigns it. The media system owns the video, WMP, Ogg and CDDA managers, and the file manager sits in its context. Nothing hands any of these to the registry, so components cannot create items and the flag never reaches a manager. I want one small value type in the media managers header that holds non-owning pointers to the file manager and the four managers. Any of them may be null, and a null one makes no items. It also gets a ForEach over the managers that are present, so the registry can call SetEnabled on each one. I prefer this to passing the whole media system because the registry should not depend on ownership or device details. There is no MIDI manager yet, so Midi simply has no entry.

The registry then needs SetSoundOn to forward the new value to every manager present. SetMedia has to apply the current flag straight away, because the flag can change before the managers are attached. The media system supplies the set through a Managers() accessor. The game-level recording test should pin down the audible behaviour: volume, balance, mixing, looping, an immediate stop and fades.